Documents that users edit cannot be saved from the File menu today. File|Save and File|Save As do nothing for them, and a window holding unsaved edits closes without asking. The wanted behaviour is this. Save writes the document's own file, or asks for a name when it has none. Save As always asks, using the filter and extension from the document's template. Closing a modified window asks "Save changes to <title>?": Yes saves, No discards, Cancel keeps the window open. Documents that only display task results should stay unsaveable.

Right now a Document can open and save files through onOpenDocument and onSaveDocument, but nothing routes the standard File|Save and File|Save As commands to it. Nothing asks before a modified document is discarded either. Document is a CommandTarget, so the natural place to handle those commands is its constructor. There I register onCommandId handlers for ids::kFileSave and ids::kFileSaveAs, plus onUpdateId handlers that enable the menu items only when the document is savable. I add a virtual savable() that returns false by default. Result documents then stay read-only without any change, and editable documents such as the input windows opt in.

Save As needs a file dialog. I describe it with the existing FileDialogSpec through fileDialogs(): a save dialog with an overwrite prompt, starting at the current path. The filter and default extension come from the template's docString: filterName plus "|*." plus the extension, followed by an "All files" entry. The template's extension may carry a leading dot, which I strip. The template may be null, or may have no name or no extension. In those cases the filter falls back to "All files" only, and without a template or an extension the extension is empty.

doFileSave goes to doSaveAs when the path is empty. If onSaveDocument fails, it shows a warning naming the path and returns false. A cancelled dialog returns false without any message. saveModified returns true at once when the document is unmodified or not savable. Otherwise it asks the question with Yes/No/Cancel, and anything other than Yes or No counts as cancel. The close path in the frame or template probably still has to call saveModified, which needs checking. Tests should pin the filter string with and without template data. They should also cover the dot stripping, cancel leaving the document untouched, the failure message, and each answer of saveModified.